When an LV2 plugin restores saved state, a control whose saved value is zero (its lowest setting) may go unreported to the host. The host then keeps showing whatever it last set, such as a turned-up width or bloom. Restoring a project must report every changed control, zeros included, so the host display matches the plugin.

The existing restore tests reopen a state with non-zero values, for example width at 75 and bloom at 1, and check that exactly those are reported. A second test checks that restoring the state already in effect reports nothing. No test covers a saved value of zero. That is where a "nothing to report" shortcut could wrongly swallow a real change, for instance if zero is treated as "unset" or compared against a default instead of the current value. I need to check the restore path in the plugin and fix any such shortcut, so the decision to report depends only on whether the restored value differs from what is currently in effect.

The test I'm adding saves state from an untouched instance whose controls are at their lowest. It then builds a second instance, turns width up to 75 and bloom to 1 with sendValue, runs it, and restores the saved file. The test then requires that run() reports exactly width 0 and bloom 0. This fixes zero as an ordinary reportable value. Together with the existing "state in effect reports nothing" test, it holds the line between a real change and no change.